The dual-tree Borůvka MST step cannot be interrupted once it starts. On large inputs it can run for a long time across many threads, and a caller that wants to cancel (for example a user pressing Ctrl-C in an interactive session) has to wait until the whole spanning tree is finished. The MST stage should honour the same execution settings and cancellation that the rest of the pipeline is moving to. It should stop promptly when asked, and every worker thread should still be joined cleanly. When nobody interrupts, the result and thread usage must stay the same.

Right now `dual_tree_boruvka` takes a bare `std::size_t threads` and passes it into `BoruvkaRun`. The constructor reduces it to `threads_`. It keeps the requested count only when it is at least 2, there are at least `PARALLEL_MIN_ROWS` points, and the root is not a leaf; otherwise it uses 1. That count then drives `for_each_row_chunk`, `run_tasks`, and `ParallelSearch`. None of these has anything to poll, so a long Borůvka run has no point at which it can notice a cancellation request. The shared parallel helpers are being reworked to take an `ExecutionContext`. `run_tasks` now polls it while it waits and rethrows an interruption as `Interrupted`. `run_task_queue` stops handing out new tasks once interrupted. This file has to move to the new signatures in any case.

My plan is to replace the `threads` parameter with a `const ExecutionContext&` all the way down. The run keeps a reference to the context and still works out `threads_` from `context.threads()` under the same conditions, so chunking and task counts do not change. Storing a reference is fine because the run object lives only for the duration of the `dual_tree_boruvka` call, and the caller owns the context for that whole time. `ParallelSearch` gets the context in addition to the thread count. It still needs `threads_` separately, because the single-thread fallback decision is made here and not in the context.

Passing the context only to the thread helpers is not enough. Those helpers can interrupt only while the calling thread waits, between queued tasks, or between the pieces of a row chunk. The real work runs inside the task bodies and inside the serial sections: the merge of sorted runs, the renaming of components, and the hand-over of candidates. Those loops need checks of their own. I'll call `check_every` with the loop index, and I'll use an explicit stride of 1024 in the prefetching neighbour-offer loop, where each iteration is cheap. The k-way merge loop has no index, so I'll give it a step counter for this purpose. The per-run `std::sort` can be long on the first seeding batch, which holds most points, so I'll replace it with the project's `checked_sort` under the same comparator. That keeps the ordering identical and allows an interrupt partway through. Inside the dual-tree search itself, the context travels through `ParallelSearch` into `dual_tree_search`. That part belongs to the other files.

I considered a shared atomic flag that the search checks. The code already points toward the context object: the tree builders and the row-chunk helper take it, and `rethrow_worker_failure` already forwards `Interrupted`. Using the same object keeps a single way of cancelling. It also means an interruption raised on a worker thread surfaces through the existing failure path once every thread has been joined.

There are edge cases to handle. When `n <= 1` the function returns before any checks, which is fine. When `threads_` is 1, `run_tasks` runs on the calling thread with a single chunk, and the in-loop checks still fire there. Checks inside a task body throw on a worker thread, and `run_tasks` must join everything before it rethrows. Its documentation promises this. An interruption in the middle of a merge leaves `components_` and `candidates_` half-updated, but the run object is discarded, so no partial result escapes. The explicit template instantiations for `KdTree` and `BallTree` need the new parameter type. Every caller of `dual_tree_boruvka` also has to pass a context; I still need to check where those callers are.

Tests should cover three things. With a context that is never interrupted, the MST edges must be identical to the previous output for both tree types and for one thread versus many. With an interruption raised before or during the run on a large input, the call must throw `Interrupted` rather than `InternalError`, must return reasonably soon, and must not leave threads running.